The mouse read-out in the 2D diagram window (curve identifier, X, Y and Z values along the bottom edge of the chart) is built for one font. Each label has a fixed size, 56 or 110 pixels wide and 13 high, so long values or a larger system font clip the text. In a narrow window the row also runs off the right edge. The read-out should always show its whole text at the font's height and stay inside the window. It should also not jump about while the pointer moves, because a row that shifts with every digit is hard to read.

Today the four labels get their size once, when the window is built, through a resize to 56 or 110 by 13. Form_Resize then puts them on a line 13 pixels above the bottom of client_. The identifier goes at Px(kMausPosLinks) and each following label butts against the right edge of the one before. The colour swatch lblMausPosCol sits 18 pixels in from the identifier's right end and is 11 high. Nothing here looks at the font or the text, and nothing looks at the client width, so the fixed numbers are the whole problem.

I want the placement in one method that I can call from Form_Resize and from wherever the texts change. Its height comes from the labels' fontMetrics, and its line is client_->height() minus that height. Each label's width is the larger of a minimum and its own text's horizontalAdvance plus a small margin. For the value labels the minimum is the width of a sample like " Y = 8.888888", so a value of up to about seven digits never changes the width and the row holds still as the pointer moves. The identifier keeps 56 as its minimum. I prefer this to a layout or plain adjustSize, because either would let the widths follow every new digit.

For the left edge I add up the widths of the visible labels, each plus one pixel of gap. The start is then the smaller of Px(kMausPosLinks) and the client width minus that sum, but never less than zero. So a narrow window pulls the row left instead of cutting it off. There is one catch: when only hints are shown, the identifier is hidden, yet the coordinates should still begin where they normally do. So a hidden identifier's width still counts. The swatch follows the identifier as before, but its height becomes the row height less two. I also guard against client_ not existing yet, since a resize can come before the window is built.

Since widths now depend on the text, whatever code sets the read-out texts on mouse move probably has to call the new method after setting them. That needs a look. The fixed resize in BaueFenster goes away, because the method now owns the sizes.

For tests, the layout check that flags overlapping widgets must accept the swatch lying over the identifier on purpose, next to the status-bar colour box that is already listed there. A mouse read-out test should hover the last point of curve 1, which lies on the right end of the x axis at the plot's edge pixel. It should expect the full "K.1 X = …" text formatted with the same pattern, so it catches both a clipped label and a miss at the edge.